Dialogs are sized to fixed twip dimensions from the original design. With a larger font, whether from the user's setting or the system's, or at 200% scaling, captions get cut off. A dialog bigger than the screen is centred with its title bar above or left of the screen, where it can't be reached. Windows should be at least their designed size and grow to fit their contents, including when the font changes while they are open. Placement should keep a window's top-left corner on screen. A fixed-size dialog should never shrink below the size it has already grown to.

Today MoveToTwips converts the twip rectangle to pixels and moves the window there unconditionally. CenterOnScreen and CenterOverMain both go through it, so a window wider or taller than the screen gets a negative offset. Its title bar then ends up off screen. Sizing is done separately in each dialog: the settings dialog calls setFixedSize on its twip client size, and the search dialog does the same with 6045 by a height. Those numbers know nothing about the font. Controls were placed by hand with setGeometry from twip boxes, so nothing could ask for more room.

For placement, I clamp the computed point so that x and y are no smaller than the screen geometry's left and top. I use the window's own screen, or the default Screen() when it has none. I clamp only the top-left corner, not the whole rectangle. A window larger than the screen can't fit anyway, and keeping its title bar reachable is what matters.

For sizing, the dialogs are moving to real layouts, so sizeHint becomes meaningful. I want one shared helper, ApplyDesignedSize, rather than each dialog calling setFixedSize. It attaches a small QObject, parented to the window so it is deleted with it. The object takes the larger of the designed size and the layout's sizeHint. Fixed dialogs get setFixedSize; resizable ones get a minimum size and an initial resize. To follow font changes made later, I filter LayoutRequest on the window. The layout handles that event after my filter runs, so I defer the refit with a zero-delay single-shot timer. A pending flag collapses bursts of requests into one refit. Before reading sizeHint I activate the layout so the hint is current. A fixed window only grows: later fits expand to the current size and call setFixedSize only when the result differs. That avoids shrinking a dialog the user already has on screen and avoids pointless resize loops. A resizable window updates its minimum only when that changes.

The settings and search dialogs need layouts built and their hard-coded setFixedSize replaced by this helper. The other dialogs probably need the same and still need a look. The test should show every dialog at normal and at doubled scale and check that no caption is cut off. It should then set a larger point size on every child while the window is open and check, with QTRY, that the window grows to fit. It should also check that tab order follows field order, since layouts change how widgets are created.